When the camera answers a clock-set command (0x30), the SDK client prints only the raw command and data bytes. It should also say in words whether the board accepted the new time. That lets users confirm that the clock was actually set, the same way other answers already get a readable summary.

print_answer already decodes several command ids into readable tags. Examples are motion-mode for 0xC8, ai-mode for 0x4D and 0xA2, and version for 0x94. It has no case for 0x30, so a clock-set reply comes out as just cmd and data. I'm adding one more branch to that same else-if chain instead of building a separate table. That keeps it consistent with the neighbouring decoders. The branch reads the first data byte: nonzero prints "clock set" and zero prints "clock not set". It is guarded by d.size() >= 1, so an empty reply falls through and still prints the raw line.

For the test, ControlScenario's SdkClientPrintsEveryAnswerDecodedOrSaysNoneComes table needs a case for "--link udp clock set 1700000000". It expects "answer cmd=0x30 data=01 clock set" followed by status 0, which pins the decoded wording for the success byte. A zero-byte case would be worth adding too, if the fake board can produce one.